When another program rewrites the file open in the editor, the editor is meant to notice, ask once whether to read it again, and reload on Enter. Two cases are not covered today. A file whose name is not valid UTF-8, such as a CP932 name, is probably never noticed, because the file watcher cannot name it. A program that saves in two steps, first emptying the file and then writing it, may trigger the question twice. Both cases should end with exactly one question, naming the file as it is displayed, followed by a clean reload.

The desktop test fileChangedBehindTheEditor covers a single case. It opens "page.html", rewrites it in one go through QFile, answers the question with Return, and checks both the question text and the reloaded buffer. It keeps the question in a single QString, and each time the box appears the string is replaced. A second question would therefore go unnoticed, as long as its wording matched. The test also never tries a file name that the watcher cannot report, so any polling fallback for such names has nothing checking it.

I am making the test data-driven with a `name` column and an `inTwoSteps` column. The rows are: a plain name written at once, the same name emptied and then written, and a name given as raw CP932 bytes. `asked` becomes a QStringList, and I compare it to a list holding one entry, so a repeated question fails the test. For the path I take the session directory from s.Path on a dummy name with its last character chopped. I encode that with platform::EncodePath, append the raw name bytes, and decode the result, so the bytes on disk are exactly the ones I chose. For the same reason the writer uses ::open, ::write and ::close on the encoded path rather than QFile. QFile would encode the QString its own way, and a name that is not UTF-8 might not survive the trip. If open fails, fd is negative, the write is skipped, and close returns an error, so the writer still reports false. The file probably needs fcntl.h and unistd.h included for these calls. The expected message is built with platform::DisplayPath on the decoded name, so the CP932 row is checked against whatever form the editor shows for that name.

The timeout stays at twice StepScript::kGiveUpMs. That should leave room for a timer-based check on the CP932 name, but the product's poll interval still needs a look to be sure it fits. The two-step row writes "" before "theirs!", and the editor must ask only once about both writes. The unit-level changedOnDisk test covers the related case where the other program keeps writing while the box is open.

The product code needs two things that this test does not provide: a timer that checks files the watcher cannot name, and logic that folds a change arriving while the question is open, or right after it, into that one question. I still need to check where the watcher is set up and how CheckDiskChange records the file state it last saw.